In the report designer, a template edit can leave a text the template file cannot hold, such as a character outside its code page. Examples are a font name, an inspector property, a format string, or text typed in an object's own editor. The edit goes through, and the text is stored with "?" in place of the character, or Save later refuses the report. Such an edit should be refused at once with a message that names the text, the same way limit violations are refused now.

Today the designer's change guard only knows limit refusals. BeginChange snapshots Page->LimitRefusals(), and KeepWithinLimits asks rpNewLimitRefusal for the first refusal not already present. If it finds one, it withdraws the undo step, or it warns that Save will fail. Each object also needs a TextRefusal. The page needs a matching per-object collection, TextRefusals, and a "first new" lookup for texts. rpNewLimitRefusal's loop does exactly that lookup, so I pull it into an anonymous-namespace helper over a QStringList and have both public functions call it. That is cleaner than copying the loop.

The "before" list keeps the "a stored old value doesn't block other edits" rule. Text refusals that already existed are ignored, just like limit refusals. So BeginChange must snapshot both lists together. Limit refusals take precedence, and the text refusal is checked only when no limit refusal is new. Entry points with their own input (font dialog, inspector, format form, attribute boxes) can refuse before the change. The guard remains the catch-all for object editors. Tests should pin down three things: a new unencodable text is withdrawn, a pre-existing one is tolerated, and the order of preference between the two kinds.